At small zoom levels, where a cell's interior is only about 2 px across, the green tint on a pending paste is too faint. The ghost of where the paste would land can barely be seen. The preview should stand out clearly at that size while still showing the cells beneath it.

Today the pending-paste preview mixes each covered cell's interior with kPreviewTint at kPreviewAlpha = 128 out of 256. That is halfway toward green, over dead and live cells alike. At larger cell sizes this reads well. At 2 px a half-strength tint over a couple of pixels is hard to tell from the plain cell, so the paste's shape gets lost. The simplest fix is to strengthen the blend to 160/256, which is 5/8 of the way toward green. I am not changing the hue, adding an outline or special-casing small zooms. The value stays below 256 so dead and live cells under the ghost still differ, because the preview is meant to be a ghost and not an opaque fill.

The comment above the constants needs updating. It currently says "halfway", and it should say 5/8 and why. Nothing else should need to change if the blend code reads the constant instead of assuming 128, and I still need to check that. A test should pin down the blended interior colour for a dead and a live cell under the preview at alpha 160, including at a 2 px cell size.